Every frame of the display protocol is written and read by hand, field by field, wherever it is used. The program-side connection, the display server and the test tools each spell out the same layouts on their own: the greeting, its answer and the farewell reason. A change to one frame has to be repeated at every site, and if one site is missed the two ends silently disagree. I want each frame's layout described once and shared by both ends and the tests. The program-side connection should behave exactly as it does now.

Today `ServerConnection::Connect` builds the greeting with a `FrameWriter`, writing `kMagic`, `kVersion` and `Role::Program`. If it gets a Farewell back, it reads the reason with `Utf8(kMaxTextUnits)` and prints it. If it gets a Reply to request 1, it reads a U32 magic, a U16 version and a U32 tag. It accepts the connection only if the reader is exactly used up, the magic and version match, and the tag lies between 2 and 0x7FFF. `ReadLoop` reads the farewell reason the same way. `Notify` and `Request` both take a mutable `FrameWriter&`, set the request number on it and call `Finish`. Every one of these layouts is repeated on the server and in the raw test program, and that duplication is what I am removing.

I will move each frame into a typed description that is encoded and decoded in one place, and have this file speak only in those terms. The greeting becomes an encoded default Hello with request 1. I need to check that a default-built Hello really carries the magic, the version and the Program role. The welcome decodes into the Hello answer, and I keep the same magic, version and tag checks on the decoded fields. The farewell decodes into a structure with a reason. I could have kept `FrameWriter` and added small helper functions per frame, but that still leaves the reading side scattered across files. One shared description serves the server, `RawProgram` and the transport tests together.

The awkward part is the request number. A frame is now encoded before `Request` picks its number from `pending_`. So `Request` takes the finished packet by value and stamps the number into the header bytes with a free `SetRequest` before writing. That function has to touch exactly the header field that `ParseHeader` reads. `Notify` has little left to do once it no longer needs a writer, so I am dropping it. Callers can write an encoded packet directly, since it probably already carries request 0. Every former caller of `Notify` and `Request`, in this file and elsewhere, still needs a look.

The edge cases are about decode strictness. The old code rejected trailing bytes through `reader.Done()`, so the decoder for the Hello answer must also fail on extra or missing bytes. Otherwise a truncated welcome could slip through with a zero tag, although the tag bounds would still catch that case. The farewell reason must keep the `kMaxTextUnits` limit inside its decoder. If the farewell fails to decode, `Connect` prints an empty reason, and `ReadLoop` falls back to an empty string, which still turns into "(no reason given)".

Tests should pin down several things. An encoded default Hello should be accepted by the server as a Program greeting. A Hello answer with one byte too many or too few should fail to decode. A farewell with an empty or malformed body should still end the connection with the fallback text. A request sent through `Request` should carry its assigned number in the header, so the matching reply reaches the right `ReplySlot`.